When the capture bridge hands a captured picture to the recording engine, it sends only a wrapped byte block. The engine doesn't learn the picture's width, height, stride, pixel format, or which rows changed since the last picture, so it can't skip work on unchanged rows. The bridge should give engines that can use this information the full description of each picture, still without copying the canvas bytes. Engines that only know the plain interface must keep receiving the same bytes as today. The tests must confirm which path each kind of engine takes.

Right now CCaptureBridge::OnVideoFrame takes the engine lock, returns early if there is no engine, wraps frame->pData in a CDataPackage with FLAG_WRAP, and calls m_pEngine->PushVideoData with the frame's timestamp. Then it counts the picture. The OBSVideoFrame already carries nWidth, nHeight, nStride, nFormat, nDirtyTop and nDirtyRows, but once the bytes are wrapped, all of that is gone. The engine only sees a length, so downstream it has to assume every row may have changed.

I don't want to widen IOrvixAvRecordInterface itself, because other engines and test doubles implement it. Instead I'm adding a separate IVideoPictureSink with PushVideoPicture(timestamp, const VideoPicture&). The real engine, CAVOrvixRecordImpl, implements it alongside the record interface. SetEngine resolves a dynamic_cast once, under the same mutex, and stores it as m_pPictureSink. OnVideoFrame then builds a VideoPicture that points at the frame's own bytes and pushes it there. If the cast fails, OnVideoFrame keeps the old wrap-and-push path unchanged.

Exactly one path must run per frame. The described push must not also go through PushVideoData, or the engine would queue each picture twice. SetEngine(nullptr) must clear the sink pointer too; since the cast of a null pointer is null, that follows on its own. m_nPictures counts frames on both paths, so PictureCount stays meaningful whichever engine is attached.

The engine side (the encoding worker's conversion at push time, changed-row invalidation, its statistics) is its own piece of work. Here I only need the engine to expose the sink. The header comment about threads now names PushVideoPicture next to PushVideoData as the call that doesn't come from the caller's thread. It's worth checking that the engine's PushVideoPicture is happy to read the bytes only during the call, because the bridge's buffer is reused afterwards.

For tests, I'll build a catcher that derives from the existing CPictureCatcher and also implements IVideoPictureSink. It records the last VideoPicture, its timestamp, and how many described pushes arrived. I'll feed a hand-made 64×16 BGRA frame with nDirtyTop 5 and nDirtyRows 3 through the bridge. The test then checks five things:
- one described push arrived, with no plain push (Count stays 0);
- pData is the very same pointer as the frame's buffer, so no copy was made;
- length, width, height, stride 256 and BGRA format come through as set on the frame;
- the dirty range is 5 and 3;
- the stamp is 1234.

After that I'll swap in a plain CPictureCatcher and confirm it gets one PushVideoData and that the bridge counted two pictures.

In the existing real-engine test, I'll also assert that the engine returned by CreateOrvixAvRecord casts to IVideoPictureSink. Without that check, the real recording test could quietly fall back to the copying path and still pass.